The command-line tool has no way to run the table checks on an executable, so a user who edits a build cannot ask what is wrong with it short of opening the editor. I want a `validate` command: it prints each problem as "error: …" or "warning: …", ends with a count line like "1 error, 1 warning", and exits 1 when there are errors. `--json` should give the same findings as an array. Findings must keep their readable "·" separators in both forms, and a command bar that has a pointer but a button count of 0 should be reported.

The checker already produces findings, with a severity, a check name, a table, a row, a field and a text, but nothing in the CLI shows them. The texts use "·" as a separator, which is two UTF-8 bytes. Today JsonString treats every byte at or above 0x7F as a Windows-1252 code point and writes it as \u00XX, so in JSON output "·" would turn into two wrong characters. The fix is to copy well-formed UTF-8 sequences through unchanged and keep the old per-byte escape for everything else. That keeps game text, which really is Windows-1252, working as before. The check has to be strict: only leads 0xC2–0xF4, continuation bytes that really are continuations, the shortest form, no surrogates and nothing past U+10FFFF. Anything less, such as an overlong "/", a lone 0xC2 or a cut-short sequence, falls back to code points, so the output always parses again.

In the bar check, a record with count 0 is skipped silently even when it points at a real bar, and a record whose target is the game's own "-1" offset counts as found. I will treat the -1 target as no bar. A count of 0 with a real bar becomes a warning, which is worth flagging but should not fail the run.

The CLI test should pin down several things. `validate --help` prints the usage prefix. A clean build exits 0 with "0 errors, 0 warnings". A build with an out-of-range ready sound in row 3 and unit 0's count set to 0 exits 1, with the exact error and warning lines and singular wording in the summary. With `--json`, the output starts with the error object and a literal "·". The JSON tests should cover valid multi-byte text and each malformed case, and check that each result parses back.